Some source lines are now wider than the project's formatting width, which is probably narrower than before. The formatter check flags them, so unrelated edits get cluttered with reflow noise. The wanted outcome is formatter-clean sources everywhere, with no change in behaviour.

In ReadChangeCount, the code takes a TStateLock and opens StateFilePath() with CreateFileW, asking for GENERIC_READ, sharing read, write and delete, with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The line holding the share flags, nullptr and OPEN_EXISTING runs past the width the formatter now enforces. The fix is to rewrap the call so OPEN_EXISTING moves to the last line with the attributes and the null template handle. The arguments, their order and the error handling after it stay exactly as they are. I would let the formatter produce the wrap rather than add off/on guards or a hand-picked layout, because guards would only hide the next drift.

The same reflow is needed elsewhere. The main window tests have long string literals, a CreateFileW call and RegSetKeyValueW calls that now need wrapping too, and other files probably still need a look. Nothing about behaviour changes, so no new test is called for. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.